Qualified names like `m::f()` only work when `m` is a variable visible at the point where the name is written. A function defined in a script can't call into a module that the script imports at top level later, or after the function's definition. Nested module paths like `m::sub::f` aren't supported either. Separately, a bare `throw;` inside a catch should re-raise the original failure with its kind and details intact, not a generic runtime error built from the caught value. These fixes matter for structuring scripts across modules and for error handling.

Today `ModCall` and `ModVar` carry a resolved slot plus a module name. The parser looks the root name up in the current scope and fails at parse time with "Module not found" if nothing matches. So the binding is fixed lexically. A function body can't name a module that a top-level `import … as m` brings in at run time. I'll replace the slot/name pair with a path that keeps the root name, an optional slot (-1 when no variable is visible), and a list of sub-module names. A `resolve` step then walks the path when the code runs. For this to work, `Import` needs to record its alias when it sits at the true top level, so the script's module can expose it to its functions. The parser sets that only when the scope has no parent and no enclosing def. Failures should probably raise the module-not-found kind naming `text(parts)`, the partial path, as the subject.

For `throw;`, I'll replace the rethrow slot with a flag. The evaluator then throws the `RuntimeError` currently being handled, so its `ErrorDetail` survives. Tests should pin several cases: a function calling a module imported later at top level, a two-level `a::b::f`, a local variable shadowing a top-level alias, a missing sub-module error, and `throw;` preserving the error kind seen by an outer catch.